The native fast-read path can be taken when the engine's sections, defaults or proxies are not actually in a known state. The check only asks for the interpolation and reader views. Reading natively should happen only when every piece of state the fast path depends on is confirmed plain. Otherwise we fall back to the normal read.

may_read_natively calls view with need_interpolation | need_reader and then reads e.sections with PyDict_GET_SIZE. It also relies on loaded_defaults_are_text(e) and e.prefixes. None of those fields were requested through view, so e.sections may not be validated or populated. That makes the size check and the defaults check unreliable, and it is probably unsafe to dereference if view does not fill them. The native parser presumably also writes into the proxies structure, so that has to be confirmed too.

The fix is to ask view for everything the fast path touches: sections, defaults, proxies, interpolation and reader. I'll collect these into a local constexpr mask so the condition stays readable. The alternative, separate view calls per field, would be noisier and could leave e half-populated. I still need to check that need_sections, need_defaults and need_proxies exist with those meanings. A test should pin down that an engine with an overridden sections, defaults or proxies attribute takes the slow path.